Sums of money in result grids are carried as plain doubles. Each screen has to name its money columns to get two-decimal display, and elsewhere they show as bare decimals. A value that is known to be money should show as money in any grid, without per-screen setup.

Today RecordsetModel::displayText formats datetimes, renders doubles through DecimalText::of, and falls back to toString for everything else. Money reaches it only as a double, because MoneyGrid::yuan divides cents by 100. So a grid shows two decimals only when a display hook lists the money fields by name. I want money to travel as its own type holding whole cents, Numbers::Money. Then the shared display path can recognise it by qMetaTypeId and format it with Numbers::money, and MoneyGrid no longer needs its list of money fields.

The formatting helpers now live in Numbers, so the include switches from DecimalText to Numbers, and doubles go through Numbers::plain. The money check has to come before the toString fallback, because toString knows nothing of a custom type. Other places that meet such values need the same care: the row store has to keep the new type, and the sheet writer has to write it out. A test should pin down negative cents, zero, and a value under one yuan, and should confirm that plain doubles still render as before.